The "Все задачи" timing in the benchmark measures the panel switching to the full list from a state the real window never has. In the window, the past list is shown first. The measurement should start from that same state so it reflects what a user actually waits for.

Right now the benchmark builds a TaskListPanel from the context, resizes it to 200 by 300, shows it, grabs a frame, and then times the press that draws "Все задачи". The panel is never asked to show anything before the press. In the window, though, the past list is already on screen when the user presses, so the switch probably does work here that the benchmark skips, such as clearing or replacing the existing items. The number can come out better than what a user sees. The fix is to call showList(0) on the panel before show() and grab(), since 0 is probably the past list's index. That keeps the setup outside the clock, and the grab still settles the first frame. I'm not changing the bare QListWidget baseline. The header comment needs updating to say the past list is shown first, as in the window.